The large-year benchmark times loading the year's book and making every cell text and box the window needs, both beside bare SQLite. It never times what the user actually waits for: asking for the whole year in the receipts book window and seeing it drawn, with its five grids filled, every text fitted to its cell, and the boxes and totals shown. I want that step measured on a freshly opened window, set against a bare Qt baseline that reads the same rows into five plain tables, with the time reported against a target of under one second.

Today the benchmark runs under a QCoreApplication. It opens the large year, then compares our book loading and our cell-text making with bare SQLite statements. Those statements run the same five joined selects and five sums and read each row into a BareRow. Nothing in it creates a widget, so the cost of filling and painting the grids is invisible. That cost is probably where a year's book spends most of its time now that the grids hold hundreds of thousands of cells. The Grid work elsewhere in this change points the same way: its delegate now draws source rows from their text and fits the font, and its cells keep their alignment in the cell rather than in their values.

To time a window I need widgets. So QCoreApplication becomes a QApplication, started offscreen unless a platform is named through bench::offscreenUnlessNamed. I call platform::installTextFitting before anything opens, so that FRecette fits its texts the way the program does. Without it the number would flatter us.

The measured step starts at the date panel's period and ends at the drawn book. Each turn, untimed, I open a new FRecette, show it, and type 01/09/2023 and 31/08/2024 into Text1_1 and Text1_2. I set etat().langue to -1 and the current year to 2023 first. The timed part is valide_periode, which must succeed, followed by processEvents so the paint actually happens. Reopening the window in the untimed setup each time means no turn benefits from grids already filled by the one before. The old window is destroyed before the new one is built, so two windows' worth of cells never coexist.

For the baseline, the obvious choice is five QTableWidgets with an item per cell. But a fair bare side should be what Qt does best with a long list. So I use a small QAbstractTableModel over the BareRows that makes each cell's text only when the view asks for it: row number, day/month/year date, names, the fourth column, and the amount to two places. Its alignment is right for the amount and centred elsewhere, matching the window's columns. The five QTableViews sit in a window of the same size, 792 by 584, and the bare fill also steps the five sums. It resets each model, selects the first row as the window does, and ends with processEvents. The dates come from periodes[1]. The benchmark's header comment should describe this last comparison.

Some edge cases need care. A tab with no rows gets selectRow(0) on an empty model, which probably does nothing harmful, but I should confirm. The ratio allowed is looser, 1.5, than the three used for the pure data steps. A window with fitted fonts and boxes does work the bare tables skip, and the bare side pays nothing for fonts. Besides the usual line, I print our milliseconds against the one-second target, because the absolute time is what the user feels.

The check on valide_periode pins down that the book really is shown on each turn, so a failed validation cannot pass as a fast one. Correctness of what is drawn belongs to the new window sweep, which measures each text's advance against its control's room and checks that each control sits within its window. The benchmark only has to guarantee that it times a real, complete showing.